When controls are pasted onto the design stage, the window's handler treats them as brand-new palette elements. It resets their look, and for a text element it overwrites the caption with "連結欄位:未設定" in gray. A copy should keep everything it had when it was copied and only get this editor's context menu. Pasting and drawing from the palette need to be told apart.

Today TDsnRegister::ReadControls posts DM_CONTROLCREATED for every component it reads. That covers both CloneControl, when drawing from the palette, and PasteSelection. The stage turns each of those messages into OnControlCreate. Tfmmd::DsnStage1ControlCreate has no way to know a control is a copy, so it applies the first-time look to it. Checking inside the handler whether the control "looks new" would be fragile. I'd rather the announcement itself carry the distinction. ReadControls takes the message to post: DM_CONTROLCREATED from CloneControl, and a new DM_CONTROLPASTED from PasteSelection.

The stage's Dispatch maps the new message to an OnControlPasted event. It still posts the single refresh of the selection's receivers, because the paste handler may also change things. The form adds a DsnStage1ControlPasted handler, registered in its class definition, that only sets the popup menu. The fixture in RegisterTest binds OnControlPasted as well. The copy-then-paste test should pin the pasted events to exactly the two names, "Label3" and "Label4", in order. It should also check that createdEvents stays empty, since a paste is not a creation from the palette.